Several modules that save files each carry their own loop for writing a whole buffer to a descriptor, and the loops disagree. One of them can spin forever if write reports zero bytes. Saving should behave the same everywhere, without duplicated code.

In this file, CStdioXMLFile::Close writes text_ through a local WriteAll and then fsyncs before closing and renaming. That loop retries on EINTR and fails on a negative return. A return of zero, though, adds nothing to done, so the loop keeps calling write with no way out. The profile settings and backup-copy code each fail on any return of zero or less. The chip writer breaks out and compares the byte count afterwards. These are four copies of one idea with three different rules. I plan to put one kv::WriteAll(fd, data, size) in a platform header and call it from every site, instead of fixing each copy in place. Taking a pointer and size lets the std::string callers and the chip writer's byte vector share it.

The callers read errno after a failure: Close sets error to errno, Save sets code the same way, and CopyFileReplacing sets code to errno without checking ok. So the shared helper has to leave errno as the failing write set it. I also need to decide what errno means when write returns zero, since that is not an error the system reports. An empty buffer should still count as success. Tests should cover short writes, an interrupted write, a zero-length buffer, and a zero return, to make sure it fails rather than hangs.